Scoring a (K, Linf) pair with the projection-matrix method is slow, and that cost multiplies across a search. Each score computes two phase sums, at t0 0 and at t0 0.25, one after the other, and only then projects each sample onto the next. Each sum also re-reads every count and takes its square root again, even though the counts never change after Create. I want a single score to run faster by using spare threads. The thread count should be settable, with a sensible default. Scores, working t0 and the errors raised must be exactly the same whatever thread count is used.

Today `SumAtT0` writes the lower age bounds for the given t0 into `scoreData()` through `Calc_Lower_Age_Bounds`. It then loops over classes and samples, reading `Dists(i, j)`, raising error 5 on a negative count and adding a cosine term weighted by the square root of that count. `PhaseT0` calls it twice in sequence, and the projections follow. The two sums are independent of each other and of the projections. They cannot share the data set, though, because each one overwrites the age bounds in it.

So each sum gets its own `clsVorn` copy, built once in a `Prepared()` hook after the data is set up. I also precompute `roots_` there, one square root per class and sample, with -1 for a negative count. That keeps the error: the sum that reaches such a class still raises error 5, and only that sum. The sample times do change between scores, because the seasonal Pauly transform reads the working t0. So `PhaseT0` copies the current `sTime` values into each copy and into a flat `times` vector before the sums start. The projection work goes into a `meanwhile` callback. It may not let an error escape, and it runs after the sums, or alongside them when threads allow. I keep each sum whole on one thread instead of splitting its inner loop. That way the double accumulation order never changes and the result does not depend on the thread count.

Errors need care. A sum on a worker cannot raise into the caller directly. So `SumInto` captures deferred reports in `DeferredErrors` and stores any exception in an `exception_ptr`. Afterwards the caller probably replays them in a fixed order, at t0 0 first, so a failing score fails identically on one thread or many. Parallelism pays off only from three threads, two sums plus the projections. A search's worker always uses one thread, and the default of 0 means `VORN5_THREADS` or every hardware thread. `setThreads` exposes the choice. `CopyInto` probably needs to carry `threads_`, and that still needs a look.

The test runs the same call sequence twice at one thread and once at four, and requires all the outputs to be equal. That covers scores, working t0 and transformed times, plus a failing score at K 0, which must give error 1009 in every case.